When two copies of the program open a store at the same moment and both create the same missing record or administration file, the loser of the lock race fails with an exception. It should get the ordinary retriable open code instead, so it can retry.

Today `RecordFile::create` makes the file with O_CREAT and then opens it. It throws `IoError` whenever that open returns anything but 0. So when another copy has just created the same file and holds its lock, the 32 "try again" code becomes an exception. Both `openRecordFile` and `openAdministrationList` call `create` and then set `error = 0` without checking. I'm making `create` return the open's code, keeping the throw only for a failed creation.

Each caller then has to use that code. `openRecordFile` stores it in `error` and `FileErrorCode`. `openAdministrationList` also refreshes `problem` from `file.problem()`, so a damaged-file report still carries its description. `moveAdministrationList` builds its ".moving" copy privately and has no way to retry, so there I throw `IoError` with the building path.

The two-copy test should show that neither child dies with an exception. Each child should print any exception it catches and exit nonzero.